The comments on ZuImgButton in this header do not say what `left_padding` and `right_padding` actually do in Init. Callers cannot tell whether the values are scaled, what colour fills the padding, or how each alignment uses it. In the centred layout the image starts after the left padding. In the caption-right layout both paddings only add room after the caption. Wrong guesses give wrongly sized controls. The docs should spell out both layouts with a worked example, and resizeWithFixWidth should say what it subtracts from the width. The guide should have a picture of both layouts.

The header's comments describe the two alignments only loosely. For centred, they say the image is "stretched over the content box". For caption-right, they list the image, logo and caption in order. Init's comment mentions neither padding. Yet the paddings behave differently in each mode. When centred, the image begins at x + left_padding and is stretched to the wider of the image and the caption, with right_padding after it. When the caption is on the right, the image sits at x, and both paddings are simply extra room after the caption, so left_padding shifts nothing. The paddings are raw pixels, not scaled, so callers must pass DpiScale(n). They are painted only in the SetBkgColor colour, and otherwise whatever is behind the control shows through. I will double-check these behaviours against the implementation before writing them down.

I am documenting the behaviour rather than renaming the parameters or making the caption-right mode honour left_padding. Existing callers probably depend on the current geometry, so changing it would move controls around. The comment gets a small ASCII layout for each mode. It also gets a concrete example: a 150-pixel image with paddings 16 and 16 makes a 182-pixel control, and 0, 0 gives a control exactly the width of the image. The enum comments are reworded to match. The resizeWithFixWidth comment should say it fits the caption into the width minus the image, the gaps, the logo and both paddings.

A picture will make this clearer than prose, so the gallery gains figure support: figures are built like pages, shown only in screenshot mode, and saved as cropped PNGs that the guide's ZuImgButton section can reference. A figure showing both alignments with non-zero paddings and a visible background colour would pin down the geometry. A test could check that the centred width equals left + max(image, caption) + right, and that caption-right places the image at x whatever left_padding is.